Every JPEG encode entry point (the IJG encoder, the turbo baseline encoder and the page encoder) repeats the same setup: staging buffer, stream reservation, memory destination, running the encode and moving the result out. We want that boilerplate kept in one place so the paths cannot drift apart.

Today IJG_ENCODE clears out, allocates a staging vector of kStagingSize, reserves the stream with an estimate of width·height·components·kBuildSampleBytes/4 plus kStagingSize, and returns -1 on bad_alloc. It then wires a Destination to both, builds an EncodeJob pointing at it, calls RunEncode and moves the stream into out. The turbo baseline encoder and EncodePageJPEG repeat the same sequence and differ in the size estimate, the job fields and how they report a failure. I am moving that shared sequence into one EncodeToStream template. It takes the job by value, attaches the destination itself, and adds kStagingSize to the expected size the caller passes in.

Here each caller builds its job with a null dest and passes only its own estimate. I am not collapsing the three size formulas into one, because they really differ. Behaviour to pin in tests: out is empty after a failure, the result returns on success, and -1 comes back when allocation fails. No shift for the page path: when an error pointer is supplied, it already reported "out of memory" through it on bad_alloc, as EncodeToStream does.